Building a player table from the open tournament file copies every decoded record into a fresh vector each time it is built. For large fields and frequent runs, that is wasted work. The table should share the workspace's decoded records and copy only the records it actually changes, without seeing later writes.

Today Workspace keeps its decoded players in a plain std::vector<Player> called decoded_, filled lazily by decodedPlayer(n). PlayerTable's constructor calls decodedPlayer for every record and pushes a copy of each into its own players_ vector, so every run pays for a full copy. I want the workspace to hold decoded_ as a shared_ptr and hand it out through a new accessor that returns it as shared_ptr<const vector<Player>>. That accessor first decodes every record, so the table it returns is complete.

Sharing only works if a held table never changes under its holder. So in decodedPlayer, a generation change now creates a new vector instead of clearing the old one. Decoding into a vector that someone else holds (use_count above 1) first copies it. A record that is already decoded returns early, before any copy is made.

PlayerTable then keeps the shared pointer plus a count. Its edits go into per-record copies created on first edit(), and at() prefers an edited copy when one exists. edit() now throws out_of_range outside 1..count. setAsideDamaged edits only damaged records, and highestFlight goes through at().

putOnCourse's memcmp check would no longer fit, so it becomes a direct predicate.

Tests should cover these cases:
- A table still held after a write keeps its old values.
- Edits do not leak back into the workspace.
- An empty file gives an empty table.
- at(0) and a record past the end give an empty record.